The test of Japanese failure reasons has a "write, read-only folder" case. To run it, the test makes a locked folder, changes permissions and drops to an unprivileged user. It skips when no such user can be bound. That case belongs with the faults tests, which already deal with unprivileged users and permissions. Here it only pulls in that machinery and adds a skip path. The wanted outcome is that this test covers only the error numbers reads and writes meet without privilege juggling. The read-only folder case stays covered by the faults test, and this file's header says so.

Right now `failureAt` has a `ReadOnlyFolderWrite` branch. It creates a `locked` subfolder, chmods the temporary folder to 0755 and the subfolder to 0555, and then builds an `AsUnprivilegedUser`. If that guard can't bind, it returns an empty `Failure`, and `realFailuresAreJapanese` checks for an empty path and calls QSKIP. Every other situation here comes from plain filesystem shapes: a name that is too long, a link loop, a file used as a folder. None of them needs a change of identity. The read-only case is the only reason this file includes `fakes/unprivileged.h`, `sys/stat.h` and `unistd.h`, and the only reason the data-driven test can skip.

Another way would be to keep the case and make the skip tighter. But EACCES under an unprivileged user is what the faults test already sets up, so keeping a second copy here doubles the fragile setup for no extra coverage. So I am removing the enum value, its switch branch, its data row with `EACCES`, and the special-case QSKIP. Then the three includes that only that branch used can go too. The header comment gets a short note that the read-only folder belongs to the faults test, so nobody re-adds it thinking it was forgotten. Before I rely on that note, I still need to check that the faults test does assert the Japanese EACCES reason for a write into a read-only folder.

The other situations stay exactly as they are: the link-loop and not-a-folder cases still build their own inputs, and `failureAt` still ends with an empty return after the switch. With the skip gone, the test should now pin down plainly that every remaining row gives a Japanese reason equal to `filereasons::ofSystemError` for its error number, with no row able to pass silently by skipping.